orvalink-cli is a single program, and when it is built with the render command it links the Qt libraries for every command. Running pack, devices, codes, download or upload therefore still loads Qt, and fails on a machine where Qt is missing, even though only render draws anything. The alternative today is a build without Qt, where render simply reports that it cannot draw. I want only render to depend on Qt. Every other command should run without loading the Qt libraries, and render should keep producing the same side-by-side PNG of a device's eight LCD pages and hard keys.

Today this file holds the whole render command behind the ORVALINK_CLI_RENDER macro. RenderCommand parses the slot with strtol and rejects anything outside 0 to kMacroSlot, with the message "SLOT is a device slot, 0 to 65". It refuses an output that is the same file as the input, loads the document through LoadDocumentImage, and forces QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QGuiApplication, draws eight pages plus the hard-key panel, encodes the sheet as PNG into a QBuffer, writes it with ReplaceFileBytes and prints "picture: ". When the macro is off, CanRender returns false and RenderCommand only prints that the build has no drawing library.

The cause of the problem is that this is a compile-time choice. With render built in, the executable itself links Qt, so the dynamic loader brings Qt in before main runs, whatever the command. A build flag cannot fix that, because a packaged binary has to pick one side. What I want is for Qt to be loaded at run time, and only on the render path.

So I am turning this file into its own shared library. It exports one plain C function, orvalink_render_png, which takes the raw document image bytes and a slot and hands back a malloc'd PNG buffer and its size. Using a C entry point means the command line can look the symbol up by an unmangled name, and no C++ or Qt types cross the boundary. Allocating with malloc lets the caller release the buffer with free, so no second export is needed. I am keeping argument parsing, the same-file check, document loading and file writing in the command line. That way the error wording stays in one place, and the library does not need FileIo or the format code. The drawing moves into RenderSheet, which now returns only whether the encoding succeeded and leaves saving to the caller.

There are edge cases inside the library. It checks the slot again against 0 to kMacroSlot and checks for null pointers, and returns 1 for any of those. It clears the out pointer and size once those checks pass and before rendering, so a caller that ignores the return value after a failed render still sees nothing. The image is copied with the smaller of the given size and the flash image size. A short image leaves the rest of the TTiFlashFm at whatever its default contents are, and an oversized one is cut off. That is acceptable because the command line has already validated the document. The offscreen default and the QGuiApplication both stay, but now inside the library.

Other code has to change with this. RenderCommand moves to the command-line side. It should find the library, probably beside the executable using the new ExecutableFolder, then open it, resolve the symbol, call it, save with ReplaceFileBytes and free the buffer. If the library is missing, it should report the existing "no drawing library" message. CanRender probably becomes a check for whether the library loads. RenderPlugin.h has to declare ORVALINK_RENDER_EXPORT and the shared signature. Download and upload no longer take argc and argv, which probably means they no longer start a Qt application; I still need to check that. The build needs a library target that links Qt and the image code, and the command-line target must stop linking Qt.

A test should call orvalink_render_png directly on a known document image. It should check a return of 0, the PNG signature and the expected sheet size. It should also check that slots -1 and kMacroSlot + 1 and null pointers return 1 and leave the outputs null or zero. Separately, the orvalink-cli binary should carry no Qt dependency, and render with the library absent should exit with 1 and print the message.